The File menu can export a survey as XYZ, but it has no way to save the processed results in the CSV or LAS formats that other tools read, so users cannot take their results elsewhere. Add an "Export Results..." command. It should offer a save dialog starting at a sensible default path and let the user pick CSV or LAS. Writing over an existing file needs the user's agreement, and a failed write gets a message naming the format.

Today the prompts interface has an open dialog, the XYZ export dialog, message boxes, the About box and the plot-file dialog. None of them can choose between two export formats. I am adding a results-file prompt to UserPrompts, alongside ExportFileName, so tests can replace it just as they replace the others. A plain path is not enough as the return value. The format has to follow the extension when the typed name has one, and the dialog's selected filter when it has none. So the prompt returns a small struct holding the path and a survey::ResultsFormat, which means this header now includes ResultsExport.h. The Qt version keeps the default suffix in step with the selected filter and picks the starting filter from the default path's extension. Unlike the XYZ dialog, it asks before replacing an existing file.

Besides this header, QtUserPrompts and RecordingPrompts both need the override. The app command calls WriteResultsFile and shows a message on failure, and the File menu gains the entry after Export XYZ. The test should pin down several things. A LAS choice should produce the same bytes as the core writer does, with no messages. Choosing the raw survey file as the target should fail with "The CSV file would replace the raw survey file" and leave that file unchanged. Both dialogs should start at demo.csv.